The bench tool keeps its own small timing and throughput helpers, one for elapsed seconds since a start point and one for MiB per second. Other benchmark code probably needs the same arithmetic, and private copies can drift apart, for example in how a zero or negative duration is handled. The bench code should use the project's shared helpers for this, so every benchmark reports rates the same way.

Right now this file defines `seconds_since` and `mib_s` in its anonymous scope. `seconds_since` returns the steady-clock time elapsed since a given point, as a double. `mib_s` divides bytes by `MiB` and by seconds, and returns 0 when seconds is not positive. `read_through` uses `mib_s` for its single-pass rate. `measure` uses both: the nbdcopy loop keeps going while `seconds_since(t0)` is under the requested seconds, and the sequential rate comes from the total bytes over the final elapsed time. I want those helpers to live in one place, so I'll take them from `tools/bench_rig.h`, which probably exposes `seconds_since` and `mib_per_second`, and include `tools/output.h` as well. Then I delete the local copies and point the two call sites at `mib_per_second`. The loop can keep calling `seconds_since` by its current name.

Before relying on the shared versions, I still need to check that `mib_per_second` keeps the guard that returns 0 for seconds ≤ 0 and divides by the same 1 MiB. Otherwise a very fast read could produce inf, or the numbers could be scaled differently. I also need to check that the shared `seconds_since` takes the same steady_clock time_point type this file uses as `clock_type`. A test should pin down that `mib_per_second` returns 0 for a zero duration, and that a known byte count over a known time gives the expected MiB/s.